The static service-type lookup on Client needs to be callable as clientClassForSerivceType. Its declaration, definition, every caller and the client test must agree on that one name, with no change in behaviour, or the project will not build.

Today Client::clientClassForServiceType takes a qint64 service type and switches over the ServiceType values to return a ClientClass. It returns nullptr for none and for unknown values. Two places depend on it besides the test: Client::selectedClient, which reads uploadServiceType from UserDefaults and returns the shared client if there is one, and describeSelectedService, which builds the ServiceDescription that MixpanelEventt uses once registerDefaults installs it. I am renaming the function to clientClassForSerivceType. The spelling is unusual, but it is the name callers need. I could keep the old name as a forwarding alias, but that leaves two names for one lookup. I would rather use a single name across the header, the implementation and both internal callers.

The body of the switch stays the same, and so do the nullptr cases. Any other code in the project that still calls the old name will fail to compile, so I need to search for remaining references. The ClientTest case should go on pinning the same contract under the new name. Service type 7 should give nullptr from both the lookup and selectedClient, and service type 1 should resolve to a class whose displayName is "Dropbox".